Anyone can keep guessing passwords for an account, and nothing remembers how many sign-in attempts have failed. The count is lost on restart, and it is not shared between the app and the command line. The accounts store needs to keep a per-email count of failed attempts with the time of the last one. The count must survive reopening, count every failure even when two processes fail at the same moment, and clear after a success. The saved data must never be mistaken for an account. Callers also need to find a stored account by its id.

Today the store keeps each account as a JSON object under its email key, plus one reserved entry, kActiveEmailKey, for the active address. readAccounts walks every entry. It skips that reserved key, non-string keys and anything that is not an object. readAccount refuses the reserved key directly. No other state lives in the box, so there is nowhere to keep failure counts. The sign-in side, which probably now takes a clock for throttling, has nothing to read them from.

I'll keep the failures in the same box under a second reserved key, kFailuresKey. Its value is an object keyed by email, and each entry holds "count" and "last". That entry is itself a JSON object, so both readAccounts and readAccount must skip it explicitly. Otherwise it would look like an account record. A separate box was the other option, but the accounts box already has one reserved key, and keeping everything there keeps the data together.

recordFailure goes through m_box.update, so the read, increment and write happen in one transaction and two processes failing at once both count. Before writing, it erases the key and re-inserts it. If the object keeps insertion order, that moves the key to the end, and when the map reaches kMaxFailureRecords the entries at the front are evicted first. I still need to check that the Json type really preserves insertion order rather than sorting keys. The count is capped at 1000 on write and clamped to 0..1000 on read, so a hand-edited or damaged value stays bounded. A missing or non-object value starts from an empty object. clearFailures reads first and returns early when the count is zero, so a normal successful sign-in does no write. findById returns nothing for an empty id, and otherwise scans the records through accountOf comparing ids. The session restore in the command line, and perhaps in the app, probably needs this lookup.

Tests should check several things. A failures entry never appears among the accounts and cannot be read as one. Counts and the last time survive a reopen. Repeated failures increment up to the cap. The oldest email is evicted once the limit is reached. Clearing removes only the given email. The sign-in tests elsewhere now expect "Incorrect email or password." for unknown emails too, and they still need to pass with the clock and session store wired in.